The trim switch figures in the benchmark are unsteady. Each round times a batch of 1,000 ticks, about 50 s of the host's clock, for the switch run against the take-off trim run and for the four-button idle against the two-button one. On a loaded machine, under qemu, another program's time slice often lands inside a batch, and the medians move noticeably between runs. I want these two comparisons to give figures that hold steady from run to run without taking much longer overall. The header and the notes on the bench stick should describe whatever batching is used.

SwitchFigures currently takes rounds straight from bench.options.rounds. It passes Calls(bench, 1000) to both Compare calls: the switch run against the take-off trim run, and idleWith(kFourRoles) against idleWith(kTwoRoles). Each batch starts the module anew through the setup lambdas. The long batch is the weak point. The longer a timed stretch lasts, the more likely the scheduler takes a slice out of it on a busy host. One interrupted batch among a modest number of rounds can shift the median. So the noise is probably less a matter of too few samples than of each sample being too exposed.

I'll shorten the batch to 200 ticks and multiply the rounds by five. Total ticks per comparison stay about the same, so the run time barely changes. Each batch is short enough, roughly 1 ms under qemu, that it is rarely cut, and the median is now over five times as many rounds. I'll compute the count once, as calls = Calls(bench, 200), and share it between both comparisons so they stay matched. Another option is raising the rounds alone at 1,000 ticks. That would multiply the run time and still leave every batch exposed, so I won't do it. Changing bench.options.rounds globally would also affect unrelated sections that aren't noisy. The multiplier therefore belongs only in this function, with a comment saying why.

Edge cases concern the trim's travel. At 0.1 degree a second, 200 ticks spanning 10 s of host time move the trim 1 degree, instead of 5 degrees over 1,000 ticks. Either run from -15 degrees stays far from its end, so neither run saturates mid-batch and times a cheaper path. Because every batch is set up anew, the shorter batch doesn't accumulate drift across rounds. The CountTicks(bench, 100) samples after each comparison are separate, and I'll keep them as they are.

The file header's line for the trim switch should say the comparison uses five times the rounds of shorter batches. The kTwoRoles note should give 200 ticks, 10 s, 1 degree. Whatever calls Calls with these figures still needs a look to confirm 200 is in its accepted range. To check the result, I'd run the benchmark repeatedly on a loaded machine and confirm the two medians spread less than before while the total time stays about level.